The bad-input test file has become harder to read than it needs to be. The table of the 16 edit boxes and the customer columns they write spells out six "blank" entries one by one, although they differ only in a number. A short SQL string is split across two literals for no reason. In the ini/login case, the test calls proposedBranch() and throws the result away, so it checks nothing. I want the file shorter and plainer, and that call should assert what it returns, with the same coverage as before.

Right now boxes() returns a reference to a function-local static QList of QPair<QString, QString>. Sixteen brace pairs map each box name to its column, and the last six follow the pattern txtCustBlankN to blankN for N from 1 to 6. The modify/recfile test walks that list with a structured binding, splitting each pair into box and column, and then runs both modes for every box. Nothing is wrong with how it behaves. The trouble is length and repetition: a third of the table is mechanical, and a reader has to check by eye that the six blank rows really do follow the pattern.

I am flattening the table into a QStringList built on each call. The ten irregular pairs are laid out four strings to a row, box then column, and a loop from 1 to 6 appends the blank pairs. I considered keeping the QPair list and only generating the tail. But a pair list needs a brace on every entry, so the irregular part would stay just as tall. A flat list packs it into five rows. The cost is that the caller steps through the list by twos and reads box at b and column at b + 1. I take the list into a local copy first, because boxes() now returns by value and builds a fresh list each time. Calling it on every pass through the loop would be wasteful and less clear. The static can go, since the test calls it only here.

The stride loop depends on the list having an even length with strict alternation. If someone later adds a box without its column, the pairing shifts silently rather than failing to compile, so I reword the comment above boxes() to say each box is followed by its column. The loop condition is b < boxes.size(), and b + 1 is in range only while the length is even. There are 16 boxes in total: 10 hand-written pairs plus 6 generated ones, which matches the comment's count.

Two smaller items in the same file. The history-table query has " ORDER BY " and "rowid DESC LIMIT 1" as adjacent literals, probably left over from wrapping. I join them so the SQL reads as one phrase and the query itself does not change. In the ini-driven login test, login.proposedBranch() is called as a bare statement, so its result is dropped. I wrap it in QCOMPARE against an empty QString so the call actually asserts something for the ini texts this test writes. I should confirm that every data row of that test expects no proposed branch. If any row does expect one, the expected value has to come from the data rather than be fixed.

For verification, the modify/recfile test must still visit all 16 box and column pairs in the same order, in both modes. Its existing assertions should behave as before: only literal values in the statements, and the old row kept in gogakinfo_h. The new proposedBranch check must pass for every row of the ini test. The related cleanups in the login, media and tray-menu test files sit alongside this and don't affect this file.